Any caption, tooltip or accessible name the game sets is displayed exactly as written in the source, which is Czech. The save panel's labels, buttons and messages are now marked for translation, but the Qt front end still reads the raw stored text, so a translation never reaches the screen. This covers widget captions, text-field contents, window titles, menu items, tooltips, accessibility names and descriptions, and the JSON description of controls. Everything the player sees or hears should show the translated text, so the game can be played in another language.

In this file the Qt widgets take their text straight from the model. applyCaption hands c.caption() to labels, buttons, frames and text fields. applyMisc and the ToolTip event handler in ControlEvents use c.tooltip(). The textChanged handler in makeTextField compares the box contents with c.caption(). Strings are now stored as message ids marked with N_, and the model can produce the translated form through shownCaption() and shownTooltip(). Because the toolkit still reads the stored form, the player sees the untranslated ids. My fix is to read the shown form wherever text reaches the player.

I could translate inside the model's caption() getter, so that every caller gets the translation for free. I would rather not. Code such as the ToolTip handler's emptiness check, and accessibleName's test of whether a name was given, asks about the stored value. A name built from a template or with {1} arguments also needs to keep its source form. So I switch only the display paths and leave c_.tooltip().empty() as it is. An untranslated empty tip is still empty, so the check stays correct. The text-field comparison needs care. If it compared the box text with the stored caption while the box shows the translated caption, every refresh that sets the text would look like a user edit and call input::replaceText. It has to compare against shownCaption(), the same text applyCaption puts into the widget.

The same swap is needed in the other display paths: the window's relabel and applyAction, window titles, label measuring, accessibleName and its Qt bridge, menu mnemonics, and controlJson. Otherwise mnemonics and line breaks would be worked out on different text from what is displayed. A test should set a caption with a translation loaded and check that the widget, its tooltip and its accessible name show the translated text. It should also check that assigning the text to a field does not trigger replaceText.